When a card is thrown while a hand's dice are still rolling and the roll is two pairs, the view ends the dice and deal early, but the second pair can still appear afterwards. Each remaining deal step also plays its own throw sound at once. The wanted result: a throw during a two-pair roll hides both pairs for good and finishes the deal with a single sound.

Today ThrowDice calls BeginGroup, animates die 0, and for two pairs also die 1. It drops the group handle, so FinishDeal has no handle on the group and cannot stop the second pair from showing later. When FinishDeal drains the deal's remaining steps at once, each step gives its tiles and plays its own sound and redraw, so a burst of "SndThrow" plays. I plan to keep the group in diceGroup_ when ThrowDice starts it, so FinishDeal can probably cancel that group and ensure a second pair yet to show never does. I also plan to split the tile-giving part of a deal step into GiveDealStep. It deals without sound or redraw and returns false when it dealt nothing: an earlier hand's step, a refused one, or one already done. FinishDeal can then play one sound only if something was dealt, while the normal step path keeps its own sound.

The test opens a hand with dice {2, 5, 1, 6}, builds the wall, throws the dice, and waits 200 ms. It then sends OnCardThrown and checks that "SndThrow" was counted exactly twice, one for the deal and one for the throw. It also checks that ShownDice stays 0 at every 100 ms tick through 2500 ms.